There are two separate ways to repair invalid UTF-8 in file names and tags. The duplicates module uses an ICU-based helper, and the Serato reader uses its own decoder. Other modules call into duplicates just to clean up a name. I want one shared, neutral routine that every module uses, so lossy conversion behaves the same everywhere.

Right now duplicates::lossy_utf8 in unicode_text checks fs::is_valid_utf8 and, only when the text is invalid, round-trips the bytes through icu::UnicodeString to replace bad sequences with U+FFFD. That is the only reason this file includes fs/file_io.h. The Serato code has its own hand-written decoder, utf8_text::to_valid_lossy, with an ASCII fast path. media_library reaches into duplicates just to sanitize names, which is an odd dependency. Keeping two implementations also risks them disagreeing on how many U+FFFD a malformed run produces.

I'll move the Serato decoder into a general text module and name the function utf8_lossy. Then I'll drop lossy_utf8 and its header declaration, along with the now-unneeded file_io include. unicode_lower keeps ICU and is untouched. Every caller needs updating: media_library, the audio-extension check, the scan progress and track paths, and the crate reader. A test should pin down that valid input comes back unchanged and that invalid bytes become U+FFFD, including truncated sequences at the end of the input.